The main panel window records nothing about what happens on the relay link. When the link drops or comes back, when a relay is connected or disconnected, or when an alarm fires, the only traces are the momentary display and the journal. Nothing is kept that an operator can review later. The panel should feed these events into the program's event archive. An "Журнал событий" window should be reachable from the panel, by a right-click context menu or Ctrl+J, and from the tray menu. This lets people look back at connection and alarm history after the fact.

Right now the panel's Impl owns a PanelDisplay. The Poller receives it directly as its display sink, along with the source, the measures, the alarm list's marks and the link state. Each second Tick asks LinkWatchdogTick for a verdict. On linkLost it shows the loss and calls manager.LinkLost(). On linkRestored it shows the restore and sets the status text to "Подключен". None of these moments reaches any persistent record. ConnectionManager opens and identifies links and stops polling on disconnect, but nobody outside can hear when that happens.

I want the archive to hear about four kinds of things: link lost and recovered, connected (with settings and firmware) and disconnected, and the alarms and journal pointer the poller already reports. For the poller's output I won't have the poller talk to a recorder itself. I'll wrap the existing display in an archive::ArchivingDisplay that forwards to PanelDisplay and also tells the recorder. Then I hand that wrapper to the poller where display went before. The poller's interface stays untouched, and the display keeps working when no recorder is set. Because of that, the wrapper has to tolerate a null recorder.

Connect and disconnect happen inside ConnectionManager, so the panel itself has no hook there. I'd rather not have the manager depend on archive types. Instead it gets a small Observer struct of two std::function callbacks and a SetObserver method. The panel fills in the lambdas when a recorder is given and converts the uint32_t firmware to int for PanelRecorder::Connected. Passing nullptr installs an empty observer, so presumably the manager must check each function before calling it. That needs a look in its implementation. Link lost and recovered are already decided in Tick, so I just call recorder->LinkLost() or LinkRecovered() there, guarded by a null check. Recording lost before manager.LinkLost() keeps the order sensible.

SetEventRecorder is the one public entry point. It stores the pointer, passes it to the archiving display and sets the observer. Lifetime matters. The app constructs the PanelRecorder before the panel, so the final Disconnected during shutdown still has a live recorder. The header comment has to say the recorder must outlive the panel's connection. The panel only forward-declares archive::PanelRecorder in its header and includes panel_recorder.h in the source.

For the viewer, the panel exposes an eventsRequested signal. A QShortcut on Ctrl+J emits it, and contextMenuEvent builds a QMenu with a "Журнал событий" action that shows the same shortcut text. The tray gets a matching action. The app connects both signals to one lambda that does showNormal, raise and activateWindow on a CEventLogDlg, so a minimized or hidden log comes forward. The archive's warnings arrive on its own thread, so the app queues them onto the GUI thread before prompting. Password failures get recorded separately in the settings code.

Tests should check the following. With no recorder, the panel behaves as before and nothing crashes on a watchdog loss or restore. With a recorder, one link-loss verdict produces exactly one LinkLost and a restore produces LinkRecovered. Identifying a relay calls Connected with the link settings and firmware, and disconnecting calls Disconnected after polling stops. Alarms reported by the poller still reach the display and are also recorded. Ctrl+J and the context-menu action each emit eventsRequested once.